The browse commands (ls, find, cat, save) are hard to use in long recoveries and in scripts. A path typed in another letter case is not found on NTFS, FAT, exFAT or HFS+ volumes. Ctrl-C during a volume read, a name search or a save does not end cleanly with a clear message and status. ls and find print only text or tsv, with no machine-readable form. Re-running save after an interruption writes duplicate copies, and nothing records what was saved, with hashes, for later checking. Users need ls/find --format json, save --skip-existing, and save --report FILE (or - for standard output).

Today every browse command opens the volume through openVolume, and ls, cat and save then call findPath(view, path) with only the view and the typed path. Case is never considered. On a case-insensitive file system, "/DCIM/img_0001.jpg" fails when the stored name is "IMG_0001.JPG", and the error message echoes the raw argument. find and save also each make their own local JobControl. That job is never the one a Ctrl-C handler can reach, so an interrupt has nowhere to go. The save command prints only a count at the end. A second run writes every file again beside the first copy, and there is no record per file.

For case, I decide per volume. A small ignoresCase helper switches on app::fileSystemKind(record) and returns true for NTFS, FAT16, FAT32, exFAT and HFS+. findOnVolume passes that flag to findPath, together with an out-parameter for the name as actually spelled on disk. Error text for a missing entry uses normalPath(p) so the message is tidy. The "is a folder" message and every printed row use the spelled form, so ls shows real names rather than what the user typed. I choose the stored spelling over a global --ignore-case flag because the file system already decides the question. ext volumes stay exact, since two names that differ only in case can both exist there.

For stopping, all commands share commandJob(). openVolume sets p.job to it. If commandStopped() is true after opening, it says "stopped while the volume was read", resets the volume, sets status to kStoppedStatus and returns false. A stop during resolveVolume gets its own message. find still prints the rows it gathered before the stop, then reports the count. save checks job.stopRequested() and result.ended() before each target. It passes a SaveSettings carrying the job, and the save walk's sink ends the copy when a stop is requested. After the walk, a stop gives kStoppedStatus and a write error such as a full disk gives kCannot. Both still print the "saved N of M" summary, now built with groupedNumber, and the failure that matches result.writeError is not printed twice.

JSON output goes through nlohmann::ordered_json with one object per line. The dump uses error_handler_t::replace, so a damaged, non-UTF-8 name does not stop the listing. Times are ISO UTC strings, or null when not valid, and folders report size 0. printEntry now chooses between text, tsv and json, so ls and find share one path.

The report is written while the save runs, one line per file, through an OutputFile. An interrupted save then still leaves a record of what was done. The report must be a new file, so an existing one is refused before the volume is even opened. "-" means standard output, and in that case the summary moves to stderr. Report fields escape tab, newline, CR and backslash. Hashes are requested only when a report is on. For files skipped as Existing, the hash is taken from the file already on disk. A failure writing the report is remembered and makes the exit status kCannot.

Tests should pin down several things. A mixed-case path should resolve on a FAT image and fail on ext. One JSON object per line should be valid even with bad-UTF-8 names. Running save twice with --skip-existing should write nothing new and record Existing. The report should refuse an existing path and escape tabs in names. A stop requested during a save should give kStoppedStatus with a report that is partial but well-formed.